At water's critical point, a temperature-density call is refused as unphysical because cv reaches about 59000 J/(mol K). Near a critical point cv legitimately grows without bound, so the real state should be accepted. Only states that are truly unphysical should be refused.

Today `unphysical` refuses a single-phase state for any of three reasons: the pressure is clearly negative, cv is not positive, or cv is at least 1e3 times R. The last bound rests on the idea that even the largest molecules have an ideal-gas cv near a hundred times R. For an equation with nonanalytic terms, though, cv diverges at the critical point. That is how R718 at 647.096 K and 17.87 mol/L ends up rejected. I want to keep catching equations that are used far outside their range. These include densities well above the liquid's, or a mixture component tens of kelvins below its range where the Tc/T powers blow up. So I am replacing the cv ceiling with a bound on the internal energy. When |e| is at least 1e4·R·T, the state is called unphysical. Energies measured from the reference state probably stay within some hundred times R T, so that margin is generous. The new message reports the internal energy in J/mol.

The comment above `unphysical` needs to say the new criterion and to say why a large cv is not one. I should probably check whether other callers or tests expect the old "heat capacity" text. In the findings table, the water critical point goes in with a null expected reason, meaning it should now pass. I am also recording an N2/Ar/O2 TQ case at the mixture's critical temperature. There the split came back with its liquid lighter than its vapour, and the expected message is "no two phases".